Scoring the word graph's pairs by id is still slow. Each lookup has to reach a large pair table behind a filter that rejects most pairs, so it waits on memory. Today only the table slots are fetched early. The work should overlap those memory waits while returning exactly the same counts as now.

Right now biGraphGenerate walks every (i1, i2) pair of the graph and calls bigram.prefetchPair before the search loop. Then, for each edge, it calls pairFrequency, which goes through the filter and the slot one pair at a time. The filter words miss the cache as well, and nothing fetches them ahead of use. I want to split the lookup into steps on the WordPairIndex: keyOf, prefetchFilter, admit, countOf. In a new keyPairs pass I fetch the filter words of every pair first, then admit them and fetch the slots of the ones that pass. I store the keys in m_edgeKeys in the same order in which the scoring loop reads the edges, so the loop can index them with a running edge counter.

Some pairs can't use the key. If the second word ends in a blank, or the first word starts with one, the text lookup trims the blank. For those I store kPairByText and fall back to pairFrequency. When bigram.wordPairIndex() is null, the edges are still scored by pairFrequency, but without the prefetchPair pass. The test should check that the stepwise lookup equals count() for every stored pair and gives zero for absent ones.